Every time the chart view is given new data, memory use grows, and it is never given back. A user who keeps switching between charts, or changing which column is plotted, sees the process keep growing for the whole session. The chart should show the same thing as it does today, which is bars or a line with the given title, axes and labels, and an empty chart when there are no points. Showing chart after chart should not keep leaving memory behind. The test helper that reports what kind of series the chart shows must still give a meaningful answer.

Today `ChartView::showData` first calls `c->removeAllSeries()`, which deletes the old series. It then builds a new `QBarSet` and `QBarSeries`, or a new `QLineSeries`, fills it, adds it to the chart and attaches it to `x_` and `y_`. Deleting the series does not seem to be enough. Adding and removing a series for every chart leaves memory behind, probably because the chart keeps internal state per series that is not fully freed. So every redraw leaks, even though our own code never holds on to the old series.

My fix is to build one bar series, with its single bar set, and one line series, once in the constructor. Each is added to the chart and attached to both axes there, and starts hidden. `showData` then only refills them. It empties the bar set with `remove(0, count())` and clears the line, appends the new values, sets the bar set's label or the line's name to the title, and makes visible only the series that matches `chartType`. When there are no points, both series are hidden along with the axes. I could keep creating series and look for a better way to free them, but that would still depend on how the chart cleans up after itself. Reusing the same objects avoids the question. I fill each series in one call, `append(QList)` and `replace(QList)`, rather than point by point, so it refreshes once.

The header needs forward declarations and the three members, with a comment saying why they exist. The null-value handling should stay as it is: bars put 0 in a missing slot, and the line skips that point. A second call that switches from bars to line must leave the bar set empty and hidden, not show stale values.

The chart now always holds two series, so the test's `seriesKind` can no longer count `series()`. It has to look only at the visible ones. Because a hidden-but-present series no longer proves anything, it should also check that the visible one has data, and report "no bars" or "no points" when it does not. The tests should confirm that switching chart types shows exactly one non-empty series of the right kind, and that an empty data set shows none.